A file whose access or modification time falls before 1970 cannot be sent to the backup service. Such a file should not be sent at all. It should be marked as failed and logged, and the rest of the run should still be sent. The run should then finish reporting an error, so the user sees it is incomplete.

In BackupEngine::Sending, each entry passes a few checks before a BackupItem is built and queued. Nothing checks the file's times. A file dated before 1970 therefore goes to the service, which takes no time before 1970. The right place to catch it is next to the existing early exits, which already report the entry and call finish(i). For a non-folder entry where getAtime() or getMtime() is negative, I set the error status '9', write an error log with the path and mtime, and report kShowNotDone with '9'. I then call e.failed with a new code, 1403, and finish the entry so the run keeps going. Folders are left out of the check on purpose.

The test gives one of three files an mtime in 1960. It should pin down several things. The run returns 1403. Only the other two files are sent. The old file is saved with status '2' and error status '9', and its neighbour with status '1'. The service sees exactly one end. The record's status text reads 未完了(不慮の事態). The error message table probably needs a text for 1403. I still need to check that.